The test suite hard-codes the picture's scaled canvas width as the literal 455.58334f in many places, while a couple of test files compute it from its own formula. One shared definition is wanted so tests cannot drift apart and the number's origin is visible.

In this fixture file, defaultFileWith builds the default pose's file by calling writePoseFile(Pose::defaults(455.58334f)), then swaps out one comma-separated item. The same literal appears in the recording canvas's Width(), the SvgCanvas setup, the raster canvas checks and the binding tests. Two other test files each declare a local kCanvasWidth computed as 7455.0 * 11.0 / 180.0 cast to float. That gives two spellings of one value, and nothing keeps them equal.

I want one constant, test::kCanvasWidth, in a shared test header. Every file that uses the width includes that header and refers to the constant, and the two local definitions become using-declarations so their existing references keep working. The computed form is the better single definition because it documents where the number comes from. The literal checks, such as hipX equal to 227.79167f and the x-position of the credit line, should still pass. That only holds if the cast float equals 455.58334f exactly, so I should confirm the two agree before relying on it.